The solve summary keeps only a bare weights_shift integer for how the weights were scaled on the way into the solver. That loses the rest of what the scaling did, so anyone reading the summary cannot see it. The summary should carry a full record of the scaling applied. The tests that read the shift should follow the new place, so they keep checking it.

Today SolveSummary has an int weights_shift, meaning the weights were solved in units of 2^-weights_shift. The test "SolveSummaryOfACall, ReportsTheSolve" checks that summary.weights_shift equals -k. The summary header is switching that field to a ScaleRecord named scale, pulled in from the scaling header. That record holds what the scaling did on the way in, so the test has to read summary.scale.weights_shift. I keep the expectation at -k, so the test still pins the shift exactly. Any other readers of the old field in code or tests still need a look; they probably break at compile time, which makes them easy to find.

The same pass brings some tidying that touches this file only by format. The sharpe_limit_infeasible row in kCodeCases now fits on one line, so I join it to match the other rows. The values in that row stay the same. Elsewhere the rules constants get designated initialisers, and kVerdictEnterFloor is renamed to kVerdictEnterThreshold. Of those, only the rules constants are referenced here, and only by name. The rest of the test's expectations on verdict, stationarity, worst_ratio and path stay as they are.